Stored file references, such as favourite locations, can name a file on another host or give a relative path, and today these still resolve to a local path. A stored reference should only resolve when it names an absolute path on this machine, and the resolved path should come back in clean form.

ResolveFileRef trims the stored text and parses it as a strict QUrl. It rejects only an invalid URL or one that is not a local file, and otherwise returns url.toLocalFile() unchanged. A file URL with a host, or one whose path is relative, still counts as a local file to QUrl. toLocalFile then gives back a UNC-style "//host/..." path or a relative path, and callers probably treat that as a file of ours. So I need an extra check after the URL check.

I'll reject any URL with a non-empty host, any path that QDir::isAbsolutePath doesn't accept, and any path starting with "//". I'd rather check all three than trust toLocalFile's handling of hosts. Accepted paths pass through QDir::cleanPath so that "." and ".." segments and doubled slashes go away. Tests should pin these cases: a host, a relative path, a leading "//", a plain absolute file URL, and cleaning of a path with "..". Any callers that compare the resolved text against uncleaned paths still need a look.